Two benchmark tools each carry their own copy of the loop that reorders a point cloud along the space-filling curve before timing. They could drift apart and then time different orderings. Both should reorder points in one agreed way, matching how the pipeline hands points to the library.

In time_stages, I build an index vector covering every point (noisy.size() / 3 entries). I pass it to host::space_filling_order, copy each point's three coordinates into a new curve vector in that order, and feed curve to pass_inputs. The other benchmark's main does the same for its "curve" timing, except it sizes the index vector from a.points rather than from the array. Those two sizes probably agree, but nothing ties them together. That duplication is the need here.

I'll add one helper next to pass_inputs in the pass-stages code, with its declaration in the shared header, and call it from both places. Each caller collapses to a single expression. Only the helper then needs ici3d_host/points.h, so both callers drop that include. The helper takes its size from xyz.size() / 3 and, like pass_inputs, assumes 3n finite values. A test should check that the result is a permutation of the input triples, that coordinates stay grouped, and that the order matches space_filling_order.